The screen-capture tool can produce many of the application's dialogs but none of the I/O point editors. There is no screen for adding a digital point set up as a pulse train, for adding an analog input with custom scaling, for the scale-analog-readings dialog on its own, or for the calibration dialog in its expanded state with values read from a unit. These dialogs need realistic, filled-in captures so their layout can be reviewed and checked for regressions like the other screens. Each should come up in a representative state without anyone having to click through it by hand.

The harness keeps a table that pairs each screen name with a function that builds a widget. Before `InitInstance`, `main` wires up the dialog families through calls such as `RegisterInspectDialogs` and `RegisterNetworkServiceDialogs`. The point dialogs have no entry in that table, and their registration hook is never called. So I need `RegisterPointDialogs(app)` next to the other hooks, headers for the four dialog classes and `TlvDigitalIoUnit`, and four new table entries: "digital-point-pulse-train", "analog-point-custom-scaling", "scale-analog-readings" and "calibrate-expanded".

Both point editors take a `TlvPointDialogArgs` that refers to an I/O unit by id, so the document has to contain a unit of the right kind. If no document is open, I open the rich sample. Then I look the unit up by name in `IoUnitData` under `kIoUnits` and return its id if it is already there. Only when it is missing do I create one, with the next free id, the shipped type mask and key, and 16 points, modules and point slots. A template over the unit class serves both the digital "Packing_Line" unit (type 0x1) and the analog "Pump_House" unit (type 0x2000000). The lookup matters because the factories may run more than once in a session, and a second call should not add a duplicate unit.

To fill in the forms I go through `FindControl` with the dialogs' control ids instead of adding test-only setters to the dialogs. Two small helpers cover this: one picks a combo entry by its text, the other sets line-edit text, and both do nothing if the control is not the expected type. For the digital point I switch the direction combo to output and also emit `activated`, since the dialog probably rebuilds its module and feature lists only in response to that signal. Then I choose the DC output module and the "Pulse Train" feature so every timing row appears, fill in name, description, period and pulse count, and check the watchdog Yes button. The analog editor's custom scaling opens the scale dialog modally. I register a modal handler for its template id that applies a psi scaling of 1→0, 5→150 through `ApplyCustomScale`, returning `kOk` unless it is refused or the scaling argument is missing. That lets `OnCustomScaling()` run without blocking.

The standalone scale dialog takes its `TlvAnalogScaling` by reference and probably holds on to it, so the scaling lives in a function-local static rather than on the stack. I fill it with the same 0–5 VDC range and psi mapping as the analog case so the two captures agree.

Calibration reads offset and gain from a real connection, so I start a `devsim::DeviceSimulator` with point behaviour installed and preset the record at module 1, channel 2 (index 1*64+2) in the 4096-point layout. The simulator is static and started only once. If it fails to start I return an empty `QDialog` rather than crash. After `OnMore()` I pump events until `IsBusy()` clears, with a cap of 10000 ms so a dead simulator cannot hang the run, then pump once more so the last update is painted.

In the shared point-editor row layout, the name field now spans two grid columns and Auto Add moves to column 3. This is probably so the name field matches the width of rows below it that use more columns, such as the pulse-train timing rows. A check should confirm that each new screen name builds a non-empty widget, that the digital capture shows the pulse-train rows with the entered values, that the analog capture shows psi scaling, and that the calibration capture shows the preset offset and gain.